When a model has latent classes only, with no item occasions, a single status and a single occasion, the E-step still runs the full forward and backward recursion for every response pattern. It does this even though each class's contribution is only its prevalence times the product of its item probabilities. For plain latent class models this work is wasted. I want these models to skip the recursion and get their pattern probabilities and posterior counts directly. The results must stay the same, so that estimation on large pattern sets runs faster without changing any estimates.

Right now `EStep::Run` calls `Forward(responses)` for every pattern, and when counts are wanted it then calls `Backward(responses, weight)` with weight = frequency / probability. The recursion is general: it steps through occasions and statuses. When `m_itemOccasions == 0`, `m_statuses == 1` and `m_occasions == 1`, there is nothing to recurse over. The probability of a pattern is the sum over classes of `m_gamma[c] * m_delta[c]` times the class item probabilities in `m_classRho`, which are indexed by class, item and category (stride `m_classCategories + 1`). I plan a private predicate, `ClassesOnly()`, that tests those three conditions, and two helpers. `ClassTerms` computes and stores each class's term in `m_classProbability` and returns their sum. `AccumulateClasses` turns those terms into posterior counts. I keep the general path for everything else and don't try to special-case `Forward` itself, so the recursion stays untouched.

In accumulation, each class gets posterior weight × term. That amount goes to `m_classCount[c]`, to the single margin cell `m_marginCount[c * margins]` (the one occasion and status), and through the existing `AccumulateClassItems` for the item counts. Classes whose term is exactly zero are skipped. The existing checks in `Run` still apply. A pattern whose probability rules out a posterior is skipped, and so is one whose weight isn't finite. `probabilities` still receives the value. `StoreCounts` and the log-likelihood handling are unchanged.

I need to check that `m_classProbability` is sized to `m_classes` for these models. I also need to confirm that `AccumulateClassItems` expects the same posterior scale that `Backward` passes, and that the margin layout really puts the single status at offset `c * margins`. A test should fit a pure latent class model and compare log-likelihood, pattern probabilities and every count array against the recursive path, including patterns with zero probability.